A download's body currently reaches its temporary only by reopening that temporary by name when a 200 answer starts. If another file is put at that name in the meantime, the body goes into that file instead. The body should go only into the file the temporary itself holds, emptied before each 200 answer is written. The size check afterwards should read that same file, so what gets placed at the target is what was actually downloaded.

Today `perform`, `startOnce` and `followRedirects` take a `saveTo` path. When a 200 answer first delivers data, `EngineWorker::drain` opens that path with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. Afterwards `check` measures the result with `QFileInfo(file->path()).size()`. `O_NOFOLLOW` refuses a link, but a plain file put at the temporary's name would still be opened and written. The fix is to pass a descriptor instead. The parameter becomes an `int`, with -1 meaning the body is collected. The callers hand over `file->fd()`, and `check` uses `file->size()` so the size is read from the same file. `QFile` is then probably no longer needed in the engine's source.

The caller may close its descriptor before the job is done, and the system could then give that number to another file. So `startOnce` keeps its own duplicate in `Job`, which now closes it in its destructor and can no longer be copied. Because the duplicate can fail, a separate `saving` flag records that the body belongs in a file, and `saveError` keeps the errno to report through `fail`. `drain` duplicates the descriptor again for each reply, then uses `ftruncate` and `lseek` to empty the file and go back to its start, since an earlier hop may have written into it. Tests should check that a file put at the temporary's name is never written and that only the final 200 body remains. They should also check that a failed duplicate reports its errno and that the job's descriptor is closed when the job ends.